When a rectangle is rendered in tiles, the tile count ignores how many pool workers there are, and the last tile is often much shorter than the rest. Workers then sit idle at the end of each render. Tiles should be spread evenly across the workers.

Right now runTiles treats tileRows_ as a fixed tile height. It takes min(tileRows_, rect.h) rows per tile and lets the tile count fall out of that. The number of tiles then has no relation to pool_.size(). Whatever is left over becomes a thin final tile, so the last round of work keeps only some workers busy. I want to read tileRows_ as a guide to how many tiles to make. I take ceil(rect.h / tileRows_), round it up to a multiple of the worker count, and cap it at rect.h so no tile is empty. Then I derive the row height from that count and recompute tiles from the height.

Because of the ceiling, the final count can fall below the multiple, and the last tile can still be a bit short. The tiles stay close in height, though. Zero height divided by zero before and still does, so it still needs a look. A test should check that every destination row is written exactly once and in order. It should cover a height smaller than the worker count and heights that don't divide evenly.